The caret placement tests read heavier than they need to. The header comment runs long. The frame check in the picture test wraps a single pixel lookup over several lines with scroll-offset arithmetic. I want them tightened to match the terser style of the other table and editor tests, asserting the same things.

The file's opening comment lists what the caret tests cover, but it splits "the frame of the item it stands on" into a separate clause. I can fold styles, hyperlink and item frame into one "that follow it" phrase. In APictureTheCaretStandsOnShowsItsFrame, each key paints the editor into a buffer via Data().PaintBuffered. It then checks whether the pixel just left of the first draw item, nine pixels below its top, is clRed. That should hold exactly when the key was VK_HOME. The lookup subtracts Data().GetHOffs() and GetVOffs() from the item's Left and Top, which forces EXPECT_EQ across three lines.

I want to read the pixel straight at image.Left - 1, image.Top + 9 and keep the comparison against key == VK_HOME unchanged. This is only equivalent if the document is not scrolled when the buffer is painted, so that both offsets are probably zero here. I still need to confirm that the setup for this test never scrolls. If it might, the subtraction has to stay. The assertion should still tell the framed (Home) case from the unframed one.